Two trailing comments in the ActiveHoldStripTest case BarEmptiesAsTheHoldRunsOut have two spaces before the `//`, while the next comment in the same test has one. This doesn't match the project's formatting style and shows up as noise whenever the formatter runs. The comment spacing should be consistent.

In BarEmptiesAsTheHoldRunsOut, the two alpha checks on the bottom row are followed by comments with two spaces before the `//`: "3 px of fill" at x = 1 and "the track beyond it" at x = 10. The `EXPECT_EQ` a few lines down, "the 7 px gap above the bar", uses a single space. That single space is probably what the project's formatter produces. The doubled spacing looks like hand-aligned comments that the formatter would collapse anyway.

I am changing only the whitespace before those two comments to a single space. The assertions, pixel coordinates and thresholds stay exactly as they are. I am not re-aligning the other comments to match, because that would fight the formatter. This is cosmetic, so no new test is needed. The existing test should still build and behave the same, since only whitespace before comments changes.